The link benchmark's figures are not reliable. For each link it measures the raw baseline once, then our round trip and bulk write once each, and prints a single ratio. On a shared machine with few cores, conditions drift between those measurements, so the ratio moves from run to run and a single number says nothing about its spread. Ours and the baseline should be measured back to back, repeatedly, for a short fixed time per link. Each line should report a central ratio with its spread and the number of pairs behind it, matching how the streaming figures are now reported.

Today `measure` calls `baseline(link)` first, then opens a `Session` and runs `round_trip(s)` and `bulk_write(s)` once each. It prints our time, the baseline's time and their quotient. The two sides never run under the same conditions. The streaming benchmark now notes that a virtual machine's wake-up regime can change a raw ping-pong tenfold, so a lone ratio of two measurements taken at different moments can mislead badly.

The streaming code has already moved off "alternate runs and keep the best" to pairs of runs with the median of each pair's own ratio, through `bench::run_pairs`, `bench::PairBudget` and `bench::Samples` in paired_runs.h. I'll reuse that helper here rather than write my own loop or copy the old best-of approach. Best-of rewards a lucky run on either side. A median of per-pair ratios cancels the drift that both halves of a pair share. I keep one `Session` open across all pairs and call `baseline(link)` inside each pair, right after our two measurements, so pair and baseline stay close in time. The budget is about two seconds, `PairBudget{2.0, 3, 50}`. As I read it, the two integers are a minimum and a maximum pair count, but that is worth confirming against the helper. To fit a reasonable number of pairs into that window, I cut `kRounds` from 5000 to 2000.

Each figure gets three samples: ours, the baseline's, and their ratio. The printed times are the medians of the absolute values. The ratio is the median of the per-pair ratios, not the quotient of the medians, with `low()` and `high()` quartiles beside it and the pair count on the round-trip line. The bulk line keeps its percentage form and gets quartiles too. One edge case is a pair in which the baseline reports zero: the division would produce an infinity. I should check that `baseline` cannot return that.

A test for `Samples` should pin down the median and quartiles for odd, even and single-element sets. A test for `run_pairs` should check that it stops at the budget but still reaches the minimum pair count when single pairs are slow, and that its return value equals the number of times the body ran.